Importing a pinboard archive that was handed to the app, for example one opened from another app, blocks the UI for the whole time the file is read and decoded. Such a file can be anything and can be fairly large. While that work runs the app does not respond, and it cannot quit cleanly. The file should be read and decoded without freezing the app. If it cannot be opened, the error message should say plainly why: it is not a regular file, or it is over the size limit. If the app quits partway through, the import should just stop.

Right now PinboardImport::run calls readFileBounded on the main thread with PinboardArchive::maxFileBytes as the bound. When that fails it shows the read error under "Couldn't open “name”". When it succeeds it decodes with PinboardArchive::decode, also on the main thread, and turns an ArchiveError into the same kind of alert. Both steps can be slow for a large or strange file, and the event loop is stalled the whole time. Other modules are moving from DurableFile's readFileBounded to readRegularFile in platform/RegularFile.h. That call returns a FileContents carrying a refusal reason such as notRegular or tooLarge, so I can use it here too and get clearer failure text.

My plan is to put the read and the decode together in one plain function. It returns either the archive or a failure string, so the worker thread never touches alerts or any UI. I run it through QtConcurrent::run and wait on a QFutureWatcher inside a local QEventLoop that quits on finished. I considered turning run() into a chain of callbacks with .then, the way FolderKeyValueStore now does. I'd rather not: the rest of run() goes on to the picker and the import, and keeping it linear is simpler, while a local loop still lets events be processed. I pass ExcludeUserInputEvents so the user can't start a second import or change state in the middle of this one. Because the loop only exits early when the app is quitting, an unfinished watcher after exec means "quit" and run returns silently. I call readRegularFile with FileLinks::follow, since a handed-over path may well be a symlink and following it is intended here.

For failure text I map notRegular to "It is not a regular file." and tooLarge to a message that gives the limit in MB, taken from maxFileBytes. Every other refusal falls back to file.error. After unpacking, I move the archive out and reset the optional so the decoded data isn't held twice. The later checks, starting with the empty-pinboards alert, stay as they are. I still need to check whether anything else in this file depended on the DurableFile include.

Tests should cover these cases: a directory path gives the "not a regular file" alert; an oversized file gives the size message; a corrupt file shows the decoder's error text; a valid archive imports just as before. I'd also like a test showing that quitting the event loop during the read returns without any alert.